A single-line edit with a text limit (set through LimitText/SetLimitText or EM_LIMITTEXT, as data exchange does) currently cuts any text longer than the limit, even text the program puts in with SetWindowText. A drive value or a saved trigger level wider than its field therefore shows truncated, and on OK the cut text is read back as if the user had typed it. That silently corrupts values. The limit should apply only to what the user types, pastes or drops, as the platform's edit does. Text set by code stays whole. Deleting is always allowed, and an insertion is trimmed to the room left. GetLimitText must still report the limit.

Today the limit is enforced through QLineEdit::setMaxLength. EM_LIMITTEXT and SetLimitText both clamp the value (0, or anything above kLargestLimit, becomes kLargestLimit) and hand it to setMaxLength. GetLimitText reads maxLength back. The trouble is that Qt's maxLength applies to every path into the widget, setText included. So when a dialog puts "12000" into a field limited to 4, Qt stores "1200". GetWindowText then returns the cut value, and the dialog's validation or write treats it as the user's entry. The platform's edit never does this: its limit governs user input only.

I can't keep maxLength as the enforcement point, because Qt gives no way to exempt programmatic text from it. I'll leave maxLength at kLargestLimit, as CreateWidget already does, and move the limit into a QValidator installed on each line edit. A validator runs on user edits, so it's the natural hook. It needs two pieces of context. The first is whether the change is programmatic, which the existing EditState suppress counter already marks. The second is the text as it stood before the edit, so the validator can tell what was inserted. I'll keep that "before" text in EditState, refreshed from the textChanged handler before it checks suppress, so programmatic changes update it too.

Inside validate I accept outright in several cases: while suppressed, when the input fits the limit, when it got shorter (a deletion), or when it is unchanged. Otherwise I find the common prefix and suffix between the input and the before text. Whatever sits between them is the insertion. The room left is the limit minus the prefix plus suffix. If that room is zero or less, I return Invalid so the key or paste is refused. If not, I keep the prefix, as much of the insertion as fits, and the suffix, and put the cursor right after the kept part. This handles typing, pasting and replacing a selection the same way. Select-all followed by a paste of "987654" has an empty prefix and suffix against the old text, so it trims to the first four characters. The check "input shorter than before" lets Backspace work in an over-wide value. A replacement that shortens the text is also let through, even if the result still exceeds the limit. I accept that, since it never grows the overflow.

The limit itself now lives in the validator. I'll write a small helper to find it from a QLineEdit through dynamic_cast on validator(), and another to apply the clamp. EM_LIMITTEXT and SetLimitText then share one path instead of each duplicating the clamp. GetLimitText reads the validator's limit and falls back to kLargestLimit for multi-line edits, as before. Multi-line QPlainTextEdit isn't touched here.

Elsewhere, the case/digits filtering in textChanged stays as is and still runs only for unsuppressed changes. Dialogs that relied on truncation probably now see whole values. Their range checks should refuse those values on OK rather than write them, which probably needs checking in the notch-filter and trace-setup dialogs. A limit also has to be wide enough for a legitimate value like "-32768" to be typed.

Tests should drive a real QLineEdit with the limit set both by LimitText and by EM_LIMITTEXT, and check these cases:
- A wide value set by code shows whole.
- Typing stops at the limit.
- A paste is cut to the room left.
- A key is refused when there is no room.
- Backspace on a wide value works.
- Replacing a full selection by typing or pasting is trimmed.
- LimitText(0) reports kLargestLimit.